The access specifiers in the window class declarations (TextWindow, frmGleichungssystem, KeineLoesung, frmWahrscheinlichkeit) sit flush with the class keyword. This breaks with the indentation style expected across the project. They should be indented consistently so formatting checks and reviews stay clean, with no change in behaviour.

Right now every class in this header writes `public:` and `protected:` at column zero, level with `class`. The members underneath are indented four spaces. The project's formatting convention probably wants access labels indented two spaces, halfway between the class line and the members. That is likely why a formatter run or style check flags these classes. The fix is purely whitespace. Members, constructors, the `host_` reference, `OKButton_Click` and the `onLoad` hook all stay as they are.

I could reformat the whole file or change the formatter configuration so it accepts column-zero labels. Matching the existing convention is less disruptive, though. The formatter config and any other headers with the same pattern still need a look, so that the style ends up uniform. No behaviour changes, so there is nothing new to test beyond a clean build and the format check passing.